In the invoice history screen, changing the period or the search throws away the card of every day that leaves the list and builds a new card, with new tiles, for every day that comes in. When a whole screenful of days is swapped, this means tearing down and rebuilding everything at once, which is wasteful and can make the switch feel slow. Cards of days that leave should be reused for the days that come in. The spare cards held back must stay bounded, a reused card must show the current theme, and keyboard focus must never end up on another invoice's button.

Today syncList puts the current cards into a hash keyed by dayLabel. It then walks the day groups within the tile budget, and for each day it takes that day's card from the hash or constructs a new InvoiceHistoryDayCard, connects its signals and calls setGroup. Whatever is left in the hash at the end is removed from listColumn_, hidden and deleteLater'd. A day that stays keeps its card, but a period change or a new search usually replaces most or all of the days. In that case every old card dies and every new card is built from scratch, together with the tiles setGroup creates inside it. That double cost is what I want to avoid.

The natural move is to hand a departing card to an arriving day. In the current single pass I cannot do that, because I only learn which cards are leftovers after the loop has ended. If I grabbed some other card for a new day mid-loop, I might take one whose day still appears further down the list. So I split the work. The first pass only does the budget arithmetic, which is unchanged: one for each card plus the built tiles, a limit of at least one, and more set when the budget runs out or a day overflows its limit. It records each in-reach group's index, collapsed state and limit, and collects the labels in a QSet. Then, for each existing card, I keep it if its label is in that set, and otherwise I lay it by. The second pass assigns cards: first the kept card for that label, then a laid-by one, and only then a freshly constructed and connected card.

Laying a card by means removing it from listColumn_ and hiding it, then putting it on a new laidBy_ list. There is one exception. If the card holds the focus (checked with holdsFocus), I still delete it with deleteLater. A tile inside it may be the one emitting the click that led to this sync, so it must not be destroyed immediately. Reusing it could also leave focus sitting on a button that now belongs to a different invoice. A laid-by card can miss a theme change while it is hidden, so I call applyLook on it when I take it back.

The spare pool needs a bound, or a long session could hoard many hidden tiles. After the assignment I walk laidBy_ and add up one plus builtTileCount() for each card. Cards stay while the running total is within kLaidByTiles, defined as four steps' worth of tiles, which is about a screenful for the next switch. The total keeps growing past the first card that doesn't fit, so that card and every one after it are deleted.

Other pieces have to be added alongside. The header needs kLaidByTiles, the layBy declaration and the laidBy_ member. The card needs builtTileCount() and a public applyLook(), which I should confirm exist or add. Laid-by cards were created with listHost_ as their parent, so they are probably cleaned up along with it. The reorder loop that follows still positions the next cards in listColumn_ as before.

A test should pin down several things. Switching to a period with entirely new days should construct no new cards when enough are laid by. Days present before and after should keep the very same card instance. The laid-by pool's tile cost should never exceed kLaidByTiles. A card holding focus should never be reused. A card reused after a theme change should show the new look. The list order, the budget and the more flag should match what they were before.